When a building is deleted, the confirmation question is only the generic delete message. It doesn't say which building will go, so a user can delete the wrong one. The question should name the building it concerns, and the text should be translatable like the window's other texts.

Today the delete test expects the question to be exactly Messages.at(1), and it expects it twice. That means the generic delete text is shown on its own, with nothing to identify the building. I want the question to carry the building's name. The main window is becoming an ITextList with an ltDeleteName entry, a "%1" template that can be translated. So the question becomes Messages.at(1), a blank line, and then ListText(ltDeleteName) filled in with the name. Building the name into Messages itself would change the meaning of the existing message slots 0..4, so I'm keeping it a separate list text.

The test has to pin down the exact composed string. It should build that string from the same sources the code uses, not from a literal. That way it still passes if the wording or language changes, and it checks that "Att ta bort" is the building named. Both shown questions must match the composed string. The record count and the remaining Default record stay as they are.